When a window such as Search opens over the desktop character, the character steps aside so it stops covering that window's controls. It pays no attention to the program's other open windows, though. If Quick Launch sits where the character would step to, the character lands on top of Quick Launch's buttons and hides them. The character should treat the program's other visible windows as taken space. It should find a spot on screen that is clear of the controls of both the window it is making way for and those other windows.

Today asideOf builds its candidate positions from the edges of the character, the window it makes way for, and the rectangles in parts.worked and parts.read. It scores each candidate with a Cost that compares the covered area in order: worked controls, then read controls, then the window itself, then squared distance from where the character stands. Nothing in WindowParts describes the other windows the program has open. The search is therefore blind to Quick Launch or any other top-level window, and the best spot it finds can sit right on top of one of them.

My plan is to give WindowParts a list of the other windows, parts.windows. Their edges go into xEdges and yEdges next to worked and read, so the grid offers positions that sit flush beside them. Overlap with them joins the same tier as the window being made way for, because both are windows the user is probably looking at. I don't want to treat whole windows as worked controls, since that would let a window's blank margin outrank a real field. Controls inside the other windows are a separate question. If the caller collects them, they can probably go into worked and read the same way the main window's controls do. That caller code still needs a look.

While I'm in here I'll pull the area-summing out into a Covered struct and a coveredBy function with its own operator<. Cost then becomes Covered plus distance, and other code can reuse the "how much does this spot cover" measure instead of keeping a second copy of the lambdas. The early return that keeps the character where it stands has to read the zero checks through the new covered member. Where covering parts.windows belongs in that "good enough, stay" test needs a careful look. Someone also has to fill parts.windows, which means collecting the program's visible top-level windows and leaving out the one being opened and the character itself.

For the edge cases: another window can cover the whole screen, and then some overlap can't be avoided, so the ordering has to fall back to the least covered spot. Windows on another screen add edges outside the clamp range that along then discards. A closed FrmSearch is destroyed, so the test has to hold it through a QPointer and fetch it again.

The test should show Quick Launch, record where the character goes when Search opens over its field, and check that the character comes back to its old place when Search closes. Then it moves Quick Launch over that first spot and checks that at least one of its controls really does overlap it. It opens Search again and asserts three things: the new spot stays on screen, it is clear of Search's controls, and it is clear of Quick Launch's controls.